When a chart's page is wider than it is high, printing it from the command line with /p produces a PDF whose paper does not turn to landscape to match. The PDF should come out as one landscape A4 page.

Today OrientationOf in CChartViewServices takes the chart's paper size from the page setting and sets portrait when paper.cx < paper.cy. The page rectangle describes the drawn page itself, and it can be wider than high while the paper size still says portrait. In that case the printout stays upright. I will switch the choice to GetPageRect and compare std::abs of Height against Width, which needs <cstdlib>. I use the absolute values because the rectangle's height is probably negative in the chart's upward y coordinates. A square page falls to landscape, the same as before when the two sizes were equal. I still need to check how the per-document orientation is used by the print dialog path.

Of the PDF, the current test only checks that sample.pdf exists. I will tighten that to an ASSERT and then run pdfinfo through QProcess on the file. The test should pin the reported page size as "842 x 595 pts (A4)" and the page count as 1, and keep the existing checks that the document closes and no dialog appears. This assumes the sample chart's page is wider than high.